Today a player who edits Quillomar.ini or the taunt list file has to restart the game before the change takes effect, and problems in those files only surface in Quillomar.log. The plug-in should pick up edits while the game runs. It should also show a short line on screen saying the settings were reloaded and how many problems were found in which file.

Right now this header offers a loader for the named line file, a way to take its own lists out of a load, and a report that turns the settings bytes and the line load into log text plus problem counts. That is enough for a single read at start. Once the files are watched and read again, I need two more things. The first is a way to tell whether a fresh line load differs from the one in force. Taking the file's digest from a successful read, and returning nothing for built-in lines, lets the live-files code rebuild speech only when the list file or its lines actually changed, not on every settings save. The second is a one-line notice built from the counts already in FilesReport. After a reload it reads "Quillomar: settings reloaded", followed by problems if there are any. At start it is empty when nothing is wrong.

Edge cases I want to handle: getting "1 problem" versus "2 problems" right, and showing only the file name of the list without its folders. When both files have problems, the notice should join the two counts with "and". A test should pin these exact strings for a start with no problems, a reload with no problems, and a reload with problems in both files. It should also check that LinesDigest is empty when the file is missing or can't be read. Because the digest is a std::uint64_t, the header also needs cstdint.